Under FTP over TLS, a listing or download whose data connection is closed partway through still counts as a success whenever the server then replies 226. The client should fail such a transfer as incomplete, while still accepting an empty listing that a server closes without finishing TLS.

At present MoveData runs op.move and then goes on to the completion reply. Nothing asks whether the TLS data stream ended with the server's close_notify. So a TCP close halfway through, followed by a 226, yields a truncated listing or file that is reported as complete. The channel already tracks PeerEnded. What I lack is a way to tell "nothing ever came" from "some data came and then it stopped", so the channel needs a receivedData flag. I'll put the check into MoveData right after the move succeeds. It should raise an ESockError naming listing or download, and skip sending, stopped operations and plain connections. I won't rely on the completion code, because a peer that can cut TCP can also let the 226 through.

Edge case: pyftpdlib closes an empty transfer without any TLS shutdown. So a close with no data at all still counts as an empty result. That is a weaker guarantee, but rejecting it would break real servers. Sessions also matter. A server drops the ticket of a connection that wasn't ended properly, so tickets stored from such a channel should probably be forgotten. That means the slot hands back keys, the callback routes through the channel, and the destructor forgets them when peerEnded_ is false. The test should cover NLST, LIST and RETR in active and passive modes, plus an empty NLST, and check that the 226 is still consumed so a following upload works.